Several sources, this screenshot test included, do not match the project's formatting rules. Some put an if/else body on the same line as its condition, and some wrap or indent differently from what the formatter produces. The wanted outcome is source that already matches the formatter, so that running it changes nothing and style noise stays out of real reviews.

In the menu-bar caption test, two places keep an if statement and its body on one line. One is the loop that collects each menu button and its text while skipping Menu_Unused. The other is the read-back check that either counts a match or adds to the misread message. The formatter breaks these bodies onto their own lines. The same drift shows up elsewhere: switch case labels, constructors short enough to fit on one line, and empty catch blocks. So I am treating this as one pass of the formatter over the affected files, not hand edits to a single file.

Behaviour must not change. The captions list, the region each caption is rendered from, the comparison with the OCR result, and the final EXPECT_EQ against captions.size() all stay exactly as they are. I will not add braces or restructure anything beyond what the formatter itself emits, because otherwise the next formatter run would undo it. No new test is needed. The check is that the existing test builds and passes unchanged, and that running the formatter a second time produces no further edits.